The fuzz harnesses each repeat the same sequence: load the assembled PDF string, fetch page 1, and render it at 72 DPI. Any change to how fuzzing should render a page then has to be made in every harness. Rendering the first page should live in one shared place that every harness calls.

Right now this harness wraps the fuzz bytes in a minimal PDF with a content stream and a trailer. It then builds an rastelle::TPDFDocument, calls LoadFromString, takes PageTree().GetPage(1), returns early if there is no page, and sets up a TPDFRenderer with DPI 72 and FPageDict before calling Render. At least one other harness has the same block word for word. I want both to call a single helper, rastelle::fuzzing::RenderFirstPage, declared in fuzz/FuzzRender.h. That lets each harness drop its three pdf core and render includes. It also means future tweaks, such as budget or exception handling around a render, happen once.

The helper has to keep today's behaviour. That means the missing-page early exit, DPI 72, and an empty second argument to LoadFromString. The harness still returns 0 in every case. I'll check that the fuzz build target compiles and links the helper's source. A quick run on a tiny seed input should confirm the render still happens.